The UTF-8 to CP932 conversion is built on a general iconv wrapper that takes any pair of encodings, a policy for unconvertible characters, and a caller-supplied function for sizing bad characters. In practice only one direction ever uses it, always with the UTF-8 skipping rule, and only as "fail" or "replace with '?'". That generality makes the code harder to read and suggests uses that nothing exercises. The conversion should say plainly what it does. Utf8ToCp932 and Utf8ToCp932Exactly must behave exactly as they do now.

Today `Converter` is a class around an iconv descriptor. It opens any `to`/`from` pair and builds its error message from both names. Its templated `Convert` takes an `Unconvertible` policy and a `SkipFunction`. The only instance is the thread_local one returned by `ToCp932()`, opened as "CP932" from "UTF-8", and its two callers always pass `SkipUtf8`. `Utf8ToCp932` uses `kQuestionMark` and `Utf8ToCp932Exactly` uses `kFail`. So the `kKeepBytes` branch, which appends the bad bytes, is never reached through this class. The other direction doesn't go through the class at all: per the comment further down, CP932 to UTF-8 uses a table that caches iconv's answers a row at a time.

Nothing is broken. The problem is that the abstraction promises more than the file uses. A reader has to work out which policies and skip functions are actually combined. Worse, keeping invalid UTF-8 bytes inside CP932 output is an odd result that nobody wants, yet the class makes it one argument away. I'd rather have a class that does one thing: UTF-8 in, CP932 out, with a single flag choosing between giving up and writing '?'.

I could keep the template and just drop `kKeepBytes` from the accepted policies, but that still leaves the encoding pair and the skip function open for no reason. Instead I'll fix the encodings inside the constructor and call `SkipUtf8` directly. I'll also replace the policy with a plain `bool exact` and give the class a name that states its direction. The error message becomes a fixed string naming UTF-8 and CP932. The loop itself stays as it is:
- reset the shift state first;
- convert in 1024-byte chunks and continue on E2BIG;
- on EILSEQ or EINVAL, either return nullopt or push one '?' and skip `SkipUtf8`'s count;
- then reset the state again.

`Unconvertible` can't simply go away. The table-driven CP932 decoding probably still uses all three values; `Cp932ToUtf8KeepingInvalidBytes` suggests `kKeepBytes` lives on there. I'll move the enum down to the section that describes the table, next to the code that uses it. I still need to confirm that nothing between the old and new positions refers to it. `SkipUtf8` is defined above the new class, so calling it directly compiles. The two callers change to pass `false` and `true`.

The edge cases are the same as before, and I need to keep them the same. A multibyte sequence cut off at the end of the input makes iconv report EINVAL. `SkipUtf8` treats a cut-short sequence as one bad character, so the result should be a single '?', not one per byte. A lone continuation byte counts as one bad byte. Output longer than one chunk must still come out whole across the E2BIG rounds. Pure ASCII input still returns early in both public functions before any descriptor is touched. The descriptor remains thread_local, so each thread keeps its own shift state.

Tests should pin down the behaviour, not the structure:
- Utf8ToCp932 on a character CP932 lacks yields '?';
- a truncated trailing sequence yields exactly one '?';
- an invalid lead byte in mid-text is replaced and the text after it still converts;
- Utf8ToCp932Exactly returns nullopt for each of those cases and the expected bytes for representable Japanese text;
- an input larger than 1024 output bytes round-trips intact;
- Cp932ToUtf8KeepingInvalidBytes still keeps bad bytes, which guards the moved enum.